The fuzz targets' model of character length disagrees with the cp936 converter. The model lets 0x7F, 0x80 and 0xFF start a two-byte character for the long-post layout. Each of these bytes should be a character of its own everywhere, with only 0x81–0xFE starting longer characters. Until the rules match, the targets may check the library against lengths the converter never produces.

Today `length_model` takes a `first_lead` byte. The layout target passes 0x7F, so any byte at or above it can start a pair. That includes 0x7F, 0x80 and 0xFF, which the converter treats as single. The only guard is a special case: such a byte stays single when it stands just before a four-byte sequence. Before an ordinary pair or a letter it still swallows the next byte. The shared text header is being reduced to one rule: only bytes 0x81–0xFE are lead bytes. The model has to follow it, or the targets will disagree with the library.

So I drop the `first_lead` parameter. A byte outside 0x81–0xFE, or the last byte of the text, counts as 1. Otherwise it is 4 when `four_byte_model` matches at that position, and 2 when it does not. The special case for a byte before a four-byte sequence becomes unnecessary.

The callers need adjusting. The layout target calls the model with 0x7F, and its ad hoc `lead` test should probably become a check on the model's length. The comment above the function should describe the new rule. Tests should pin down 0x7F, 0x80 and 0xFF followed by a pair, a letter or a sequence. They should also cover 0x81 and 0xFE as leads, and a lead as the final byte.